In the module simulator's AT responder mode, a line that an application half types and never finishes with a carriage return stays in the DLC's buffer after its session ends. When the next session on that DLC sends "AT", it is probably seen as the tail of the old text, so it is echoed but never answered with OK. Each new session should start with an empty line, however the last one ended. That can be a DLC close and reopen, the multiplexer closing down and starting again, or a DLC reopened without a close. Clients that reconnect after a crash then get their OK.

In AtResponder mode the simulator echoes what arrives on a DLC and answers a finished "AT" line with "\r\nOK\r\n". The existing DlcBehaviours test shows this on DLCI 3, where "hello\rat\r" comes back echoed and then followed by OK. The partial line is probably kept per DLC and cleared only when a carriage return ends it. So when a session on a DLC ends after "hello" without a CR, the leftover text joins the next session's "AT" and no OK comes back.

I want to reset the line when a DLC session starts, meaning when the DLC is opened and its UA is sent. Clearing it on DISC seems the obvious choice, but it misses two of the ways a session can end. A SABM on a DLC that is already open starts a new session with no DISC before it. A multiplexer close-down drops the simulator back to AT mode, and the later AT+CMUX=0 brings the DLCs back without any per-DLC close. Resetting on open covers all three in one place. The multiplexer restart path still needs a look, though. Its state may be rebuilt there anyway, and I need to check that the AT-mode line and the per-DLC lines are not the same buffer.

The test runs the three endings as cases in one loop, each under SCOPED_TRACE with a fresh StartMuxModule. Each case opens DLCI 0 and 1 and sends "hello" on DLCI 1, expecting only its echo. It then ends the session one way: DISC and UA followed by a reopen; the close-down frame, waiting for Mode::At, then AT+CMUX=0 with its OK and both DLCs reopened; or a bare reopen of DLCI 1. After that, "AT\r" must come back as the echo followed by OK, read exactly.

SetModemStatusAfterUa(std::nullopt) keeps MSC frames from arriving after each UA, so the exact reads are not thrown off. The cases hold std::function lambdas that capture this, so the file needs <functional>.